The JACK test device can feed a capture channel a constant level or a sine, and neither lets a test prove that a client slot's stream arrives complete. A test needs a capture signal where any two received samples show whether samples between them were lost or repeated. Then it can check that every block reaches a station, once and in order, while the main thread is repeatedly held up.

Today each capture channel in JackTestDevice is driven by a level or, when the amplitude is non-zero, by a sine whose step is recomputed when the frequency changes. A constant or a periodic tone hides drops and repeats: a lost block of a sine looks like a phase shift, and a test would have to guess from timing. I want a sample counter instead. Each sample is the channel's own running count modulo kCounterLength, times kCounterStep. The step is a power of two and the largest value stays below one, so every value is exactly representable as a float, and a receiver can check that consecutive samples step by one, allowing for wrap-around.

The counter becomes a third mode, selected by an atomic bool and checked first in process(). The count itself is a plain uint32_t touched only by the audio thread. setCounter zeroes the amplitude and sets the flag. setLevel and setSine clear the flag so the modes stay exclusive. I keep the count running across mode changes, since the receiver only looks at differences.

The test I have in mind sets the counter on one channel and stalls the main thread. It should pin down three things: no dropped blocks, received frames equal to the port's streamed-frame total, and samples that step by one, with whole-period jumps counted separately as missed cycles.